The Create Bootable Diskette Set dialog reads its list of 1.44 MB diskette drives only when it opens. If a drive is plugged in or removed while the dialog is up, the list is out of date and the user has to cancel and reopen it. The dialog should update the list when a device arrives or a removal completes, keep the drive the user had selected, and leave the list alone for unrelated device notices. It should also report those notices as handled. That way the choice on screen always matches the drives actually present.

The diskette-set tests use a fake device source (`FakeDevices`, loaded through `Drives` or `LoadText`) and open `CDisketteDlg` with `DoModalSet`. Judging from the existing tests, the combo box `IDC_DISKETTE_DRIVES` is filled once with the qualifying drives, and each item's data holds the drive letter. I expect nothing refills it afterwards, so a drive that appears mid-session is invisible until the dialog reopens. Windows sends `WM_DEVICECHANGE` to top-level windows. The dialog probably needs a handler for that message, which I still have to check and add.

I want to refill only on arrival (0x8000) and removal complete (0x8004). Refilling on every `WM_DEVICECHANGE` is simpler, but codes like 0x0007 (node changes) arrive in bursts and say nothing useful about volumes. Rebuilding on those would flicker and reset state for nothing. To keep the selection, I record the selected item's data (the drive letter) before clearing, then reselect by letter rather than by index. The index is the wrong key because a new drive that sorts before the selected one would shift every position. The handler should return TRUE so it never denies a query-type request. The fill logic used at init probably needs to move into a routine that both init and the handler call.

There is one edge case to decide: the selected drive vanishes in the refill. The sensible fallback is whatever the initial fill selects, probably the first entry. It is not covered by the new test, so I'll just make sure it doesn't leave an invalid selection.

The test runs a watcher thread that waits for the visible dialog and selects index 1 (B:). It then swaps in new fake drives and sends arrival, then node-change, then removal-complete messages, recording the letters plus the selected item data after each step. It pins down four things. First, arrival returns TRUE and adds E: with B still selected. Second, the node-change message leaves the list unchanged even though F: is now present. Third, removal complete picks up F: with B still selected. Finally it posts IDCANCEL, and `DoModalSet` must return IDCANCEL.